The "store the value only if it differs, then notify" logic for property setters is copied as a private helper into several source files: the bevel code, the layout and caption properties, the gradient and fill code, and the alpha and bitmap-effect objects. The copies are nearly identical, but they already differ slightly in shape. Any fix or tweak has to be repeated in every file, and the copies can drift apart. I want a single shared helper that all these setters use, with exactly the same behaviour as today: no notification when the value is unchanged, and one notification when it changes.

Today every one of these files has its own anonymous or file-local template, each named Put. It compares the field with the new value, returns early if they are equal, and otherwise assigns the value and calls Change on the owning object. Most copies take the owner type and the value type as separate template parameters. The bevel copy is narrower: it is hardwired to TKitBevel& and has a single type parameter. The setters that use these templates are one-liners such as SetWidthInner, SetBorderColor, SetSpacing, SetTwoColors and SetStrength, so the template carries all of the logic.

I plan to give the helper one home, probably next to the other shared property declarations that these files already include. It will be called KitPut, and each file will drop its private copy. I prefer this to keeping per-file helpers under a common name, because same-named function templates in anonymous namespaces across translation units are exactly what drifts. A shared name also makes a call site obviously the standard behaviour. The generic two-parameter form (owner, then field) fits every current caller, including TKitBevel, so the bevel-specific variant has no reason to stay.

The edge cases are in deduction and comparison. Clamped setters such as SetArrowSize, SetColorCount and SetBrightness pass the result of std::clamp. The value must still deduce to the field's type so that the comparison uses the clamped value. SetOffset passes a conditional lvalue as the field, and that still has to bind as a reference. SetStrength compares a Single with ==. I keep that exactly as it is and do not introduce a tolerance. Other setters in these files that do their own bookkeeping, such as SetStyleOuter, SetIndex and SetImageList, are left alone. Any other file that may have its own Put copy still needs a look.

Tests should pin down three things. Setting a property to its current value must not trigger Change. Setting a different value must store it and trigger Change exactly once. For clamped setters, an out-of-range value that clamps to the current value must not notify.